The "remembered" startup benchmark reports only one figure per run: the time from launch until the Dashboard's first cards are painted. When that figure is high, nothing shows where the time goes. It could be loading the program and its libraries, creating QApplication, building the window, showing it, or painting. We are also reworking startup elsewhere, with pages built lazily and the mock connection moved off the path to the window. So we need the benchmark to report, for each of those steps, when it ended relative to launch, as medians across runs, next to the existing summary.

Today RememberedChild builds a QApplication over an existing storage folder, constructs app::Application, shows the dashboard page, and installs a FirstPaint probe on the dashboard device page. When the probe fires, it prints one line containing the monotonic time and a flag saying whether the store had an asOf value, then exits. The parent in Remembered forks the child once per run and reads that line through a pipe into a 64-byte buffer. It subtracts its own t0, collects milliseconds, sorts them, and prints the median, minimum and maximum plus the count painted from the snapshot. That gives a total and nothing more.

I want the child to record timestamps at natural boundaries. The first is entry into main(), since everything before it is the loader. Then come right after QApplication is constructed, after the Application is built and the dashboard page is selected, and right after Show() returns. The main() stamp has to be taken before anything else in main, ahead of TuneAllocator and the environment setup. It has to live in a file-scope variable so the child mode can read it. A static set at the top of main is the simplest approach. Since the fork happens through exec of self, each child sets its own value.

The shown timestamp is assigned after app.Show(), but the probe's callback has to see it. Capturing by value would freeze it at zero, so the lambda has to capture by reference. The callback also needs app, so a blanket [&] is fine. The paint callback runs later from the event loop, after shownNs has been set. This does not rely on the new MainWindow behaviour, where the first paint notification is queued with a zero-delay single shot rather than emitted synchronously inside Show(); that notification drives buildNextPage, not the probe. FirstPaint itself probably defers similarly, but that deserves a quick check.

The child then prints six numbers: paint time, the flag, and the four step stamps. The parent's buffer has to grow, because five long longs and an int with spaces can exceed 64 bytes; 160 leaves room. The sscanf format grows to match. The step array is zero-initialised, so an older or short line yields negative offsets rather than garbage. For each step I subtract t0 and push the result into one of four vectors. These are kept in a std::array, so the header for std::array needs including.

For reporting I use a small median lambda that takes its vector by value, sorts it and returns the middle element. It uses the same v[size/2] convention the existing summary applies to ms, so the numbers are comparable. It prints a second line after the existing one, listing the four step medians and the painted median in order. The existing output line stays untouched, so anything parsing it keeps working. Medians of each step are taken independently, so they need not sum or be strictly ordered run-by-run. That is acceptable for a diagnostic.

To verify, run the remembered mode in both the answering and unreachable variants and confirm two things. The new line appears, and the medians rise monotonically from main() through painted. main() should sit well above zero, reflecting process load, and the painted median should equal the first line's median. If the shown value came out as a negative offset near minus t0, that would mean the capture failed and shownNs was still zero when printed.